The loader's fallback for finding the file library beside the program is awkward. When a sanitizer runtime intercepts dlopen, the program's $ORIGIN RUNPATH is not searched, so we look in the program's own folder. If the program's path cannot be read, though, the fallback just tries the bare library name again, which is pointless. I want the fallback to give up cleanly in that case, and its purpose documented where it lives. Behaviour in the normal case must stay the same.

Right now `bindFileLibrary` first calls dlopen on the name it is given. If that fails and the name has no slash, it calls dlopen again on `programFolder() + libraryName`. `programFolder` reads /proc/self/exe and returns everything up to and including the last '/'. When readlink fails it returns an empty string, so the second dlopen repeats the first call with the bare name. That cannot help, and it hides the real failure. The comment about sanitizer interception also sits at the call site, not on the helper it explains.

I'll replace `programFolder` with a helper that does the whole job: it resolves /proc/self/exe, cuts the path after the last slash, appends the library name, and calls dlopen with the same RTLD_NOW | RTLD_LOCAL flags. If readlink returns nothing usable it returns nullptr straight away, so no second attempt is made. Putting the explanatory comment on this helper keeps the reason next to the code. Keeping the slash check in `bindFileLibrary` still means explicit paths are never redirected.

I'll also place `processBinding` after the helpers so the anonymous namespace reads top-down. It is only a namespace-scope initializer calling `bindFileLibrary`, so the order doesn't change behaviour. The include order can be tidied, with unistd.h grouped alongside dlfcn.h.

For tests, I want to check that a bare name missing from the search path but present beside the executable still loads. I also want to check that a name containing a slash never goes through the fallback. The readlink-failure path is hard to trigger in a test, so it probably needs inspection rather than a test.